Today, pointing the tool at a folder of mailboxes is only a usage error that says to give the mailbox files inside it. People with a mail profile containing many mailboxes, some nested in ".sbd" subfolders, must list every file by hand. I want a recursive option, -r / --recursive, that takes every mailbox under a given folder. Each mailbox should go to its own output folder, and the output and progress messages should name it relative to the folder given. A trailing slash on the folder should make no difference. Without the option, a folder stays a usage error, but the message should mention -r.

At present, when a path argument is a directory, the tool exits with a usage error that ends "give the mailbox files inside it", and the test table checks that exact text for "/etc/". I keep that error when -r is absent and extend its message with ", or -r to take every mailbox in it" so the option can be discovered. The usage case needs the new text. When -r is given, the folder is walked and each regular file is treated as a mailbox. I take each file's path relative to the folder named on the command line and use it both as the display name in the "N messages extracted from X at" line and as the output location under -d.

Thunderbird-style nesting matters here. "Work.sbd/Projects" should print under that relative name but be written to "Work/Projects", so I drop the ".sbd" suffix from directory components when building the output path. That mapping is likely shared with, or should match, whatever names the output folder for a single mailbox. That code still needs a look. A trailing "/" on the folder must not shift the relative path or leave an empty leading component, so I normalise the root before computing relative paths. Directory walk order is probably unspecified, so the test only looks for substrings and never assumes an order.

The new test builds "mail/Inbox" with two messages and "mail/Work.sbd/Projects" with one, and passes the folder with a trailing slash. Without --recursive it expects status 2, the message containing the -r hint, and an empty destination. With the option it expects status 0, both progress lines with their relative names, and message files at "Inbox/M1(...)" and "Work/Projects/M0(...)". The usage text and argument parsing elsewhere also need the new flag.